When the stopwatch row is hidden, the tape list does not shrink with the window in the fixed-size layout. Its newest rows end up below the lower edge of the key area and cannot be seen. In both resizing modes, hiding the stopwatch should leave the whole tape within the key area's height. Showing the stopwatch again should restore the tape's full height.

When the stopwatch is hidden, applyFixedSize shrinks the window by mDefaultStopWatch.Height. But ZQ_Group1 and Listbox_Tape keep whatever edge locks they had, and in fixed-size mode those apparently do not include the bottom edge. So the window loses the stopwatch row while the tape keeps its height and runs past the bottom of Rectangle_Buttons. The proportional layout behaves correctly without the stopwatch. Here, locking the bottom edge makes the tape and its frame give up the stopwatch row's height along with the window. Resizing the tape by hand would work against the lock system.

I lock ZQ_Group1 and Listbox_Tape on all four sides in applyFixedSize. In applyProportional I reset them to left, top and right, so that switching modes doesn't leave a stale bottom lock. That probably needs the ZQ_Group and TapeList headers. The test runs with RubberViews both True and False. It turns the stopwatch off and expects a 549×324 central widget, with the tape at (288, 88, 258, 209) and its bottom no lower than the key area's. Turning the stopwatch back on should return the tape to 241 high.